When a book is added, its author and title are placed in the catalogue as typed and only converted to the catalogue's letter case afterwards. Proper case changes blanks and commas, so a new record can end up out of order, and the same author can be split into two entries. The catalogue should stay sorted and keep one entry per author, and the author limit should be judged against the converted author.

Today insertRecord finds authorPlace and recordPlace from the typed author and title, inserts them, and only then converts them. If lettersInForm is set, it converts just the new author entry and title. Otherwise it runs applyLetterCase on the whole table. Proper case rewrites blanks around commas, so "AUSTEN,JANE" is compared against "Austen, Jane" in its typed form. That comparison misses the existing author and creates a second one. Converting after placement also moves texts away from the places they were given. The realistic-catalogue invariant test had to pass false to tolerate this.

I'll convert the typed author and title to the catalogue's letter case first. For a table read from a file (lettersInForm false), I'll apply letter case and putInFoldedOrder before searching for the place. The AuthorsFull check has to move ahead of those mutations, because a refused insert must change nothing. That means testing the converted author against each held entry, converting each entry on the fly when it isn't in form yet. Afterwards the invariant test can run with full checks, and the reuse test should add the comma-blank case.